The write-open scan, which keeps the inventory of every place the suite's libraries and programs open a file for writing, misses two kinds of door. A file opened for a spawned program through posix_spawn's file actions is not counted, and neither is an open made as a raw system call by number, such as syscall(SYS_openat2, …) or a wrapper called with SYS_openat. Both can create or truncate files, so the inventory is incomplete today. They should be reported with the same write-versus-read judgement the other opens get, and the documented list of doors should name them.

ScanWriteOpens walks the code word by word and checks each word against kFunctions. For a known name it hands the argument text to ForWriting, which classifies open, openat, open64 and openat2 by their flags. It counts the open as writing if any of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND or O_TMPFILE appear. Otherwise it counts it as writing unless O_RDONLY or O_PATH appear. posix_spawn_file_actions_addopen takes the same kind of flags, so it fits the open branch of ForWriting directly. It also joins kFunctions, and the normal call handling then applies.

System calls by number are different. The interesting word, SYS_openat or __NR_creat, is an argument and not the callee. The callee can be syscall, a project wrapper like RawSyscall::Call, or anything else. I could list known syscall wrappers, but that list would always be incomplete. So I match the number constant instead. In kSyscalls I keep SYS_ and __NR_ forms of open, openat, openat2 and creat. When a word matches, I step back over spaces and newlines and require a '(' just before it, so the number has to be the call's first argument. If it isn't, I skip past the word. From the '(' I walk back over word characters and ':' to find the callee's start, so qualified names like RawSyscall::Call come out whole. Closing finds the end of the call. If it returns npos, I continue without a match.

For the classification I pass the whole argument list to ForWriting, under the name "creat" for the creat numbers and "openat" for the rest. The openat rules only look for flag names, so the extra leading number does no harm. Whatever creat's branch does with these arguments is unchanged, and I probably should check that it gives the answer I expect for a creat by number. The reported text is the collapsed span from the callee to the closing paren, and scanning resumes after it. The line is taken at the number itself.

The file header comment that lists the doors needs the spawned program's opened file and syscalls by number. Tests should cover several cases. syscall(SYS_openat2, …) with no flags visible is reported, since openat2 flags sit in the how struct. A RawSyscall::Call with O_RDONLY | O_CLOEXEC is not reported, and the same call with O_WRONLY | O_CREAT is. posix_spawn_file_actions_addopen with write flags is reported with its full call text.